When the Rayleigh method warns that it is valid only when r << wavelength, the user can let the run go on. After that, the checks that follow the warning should still apply: an angle range a data file could not hold should be refused on the angle graph and on the Lee diagram, with its message, and nothing should be drawn. Today that probably does not happen reliably, so a bad range can slip through.

In the approximation window, a Rayleigh run with a radius of 100 shows the validity warning, and the user may continue. I suspect that continuing past the warning skips, or returns before, the angle-range checks that other runs go through. If so, a maximum angle over 180, or a minimum above the maximum, would reach the plot instead of being refused. The other change in this batch, which takes the medium index from the run's record, suggests the run path is being reworked, so the order of checks after the warning needs a look. The fix is to let the warning hand control back to the usual sequence rather than add a separate range check inside the Rayleigh branch.

The test should run three cases: the intensity-versus-angle graph with 0 to 200, the same graph with 170 to 10, and the Lee diagram with 170 to 10. Each case should show exactly two messages, the warning and then the matching refusal ("Maximum angle > 180 degrees" or "Minimum angle > Maximum angle"), and the graph should have zero lines. SCOPED_TRACE with the expected message tells the cases apart.